Several engine calls that may only run on the worker queue are not marked as needing it. This applies to the first-open consent parameters, the upload schedule update and the on-device measurement hooks with their PSM helpers. Clang's thread-safety analysis therefore cannot catch a caller that reaches them from somewhere else. Separately, the consent decider is built from the whole half-made engine during member initialisation. It can reach parts that do not exist yet, and it ties itself to the engine's lifetime. I want these calls checked against the worker queue. I also want the consent decider to depend only on what it uses, without keeping the engine alive.

Today `GWLMeasurement` overrides `paramsWithAddedFirstOpenConsentedEventParams` and `updateSchedule` without any lock annotation. Its neighbours, such as `setUserAttributeOnWorkerQueue`, already carry `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. The on-device measurement hook interface and its two implementations leave `checkPSMDependencyOnWorkerQueue`, `checkODM2DependencyOnWorkerQueue`, `maybeDeleteExpiredPSMValueOnWorkerQueue` and the private PSM and group-ID handlers unannotated too. The names promise the worker queue, but the analysis never sees that promise. I will add the annotation to the base virtuals and to every override, and include the worker-queue header where it is missing, so the contract reads the same at each level. The base declarations of the two `GWLMeasurement` overrides probably want the same treatment, and I still need to check them. Any caller that then fails the analysis has to be fixed or shown to already be on the queue.

The consent decider is made by `makeConsentDecisions(*this)` in a default member initialiser. At that point `userProperties_` and the operations object have not been constructed, so anything the decider stores or calls through the engine reference is fragile. I would rather hand it exactly what it needs. The consent settings and the state in force exist before it is made, so they go in as shared pointers. The operations and the user properties are made after it, so I give it a small shared holder of weak pointers. The constructor and `finishCreation` fill that holder before the engine is handed out. Because the pointers are weak, the decider keeps neither those objects nor the engine alive.

I prefer this to making the decider later in `finishCreation`, because it stays a `const` member available from construction onward. I also prefer it to a `weak_from_this` on the engine, which does not work during construction. The order of declarations matters here. `consentSettings_` and `state_` must be declared above `consentDecisions_`, or the initialiser reads unconstructed members, and I have to confirm that. The decider must also behave sensibly when a weak pointer cannot be locked. That happens if it is asked before the links are filled, or after the engine has gone, and in those cases it should decline rather than crash.

Tests should pin down that destroying the engine is not blocked by a live decider reference. They should also cover a decision asked with empty links, which must take a defined fallback, and decisions made after `finishCreation`, which must match today's results. The build with `-Wthread-safety` should stay clean.